Parallax backgrounds scroll the wrong way. A background pack with a scroll rate of 1, which should act like a distant sky and stay still on screen, slides away as the camera moves. A pack with rate 0, which should stay fixed to one spot in the level, instead sticks to the screen. Levels that layer skies and scenery behind the tiles therefore look broken as soon as the view moves. The wanted behaviour: rate 1 keeps a pack still on screen, rate 0 fixes it in the world, and rates in between give parallax.

`MapManager::RenderBack` walks the packs and, for each active one with a usable image, pushes a matrix and translates by `(viewL - pack->left) * pack->scrollRateX + pack->offsetX` horizontally, the same form vertically, and `pack->depth` for z. It then binds the texture and draws the textured quad. No camera transform is applied around the loop, so that translation acts in screen space. At rate 0 the offset is only `offsetX`/`offsetY`, which pins the pack to the screen. At rate 1 the pack moves with `viewL`/`viewT`, so it drifts across the screen. This is the reverse of what the rates are meant to do.

The translation already has the right shape for world space. If I apply the camera transform first, a rate of 1 gives a world position of `viewL - left + offset`, and the camera's subtraction of the view origin cancels `viewL`. The pack then sits at a constant screen position. A rate of 0 leaves the pack at `offset` in world coordinates, fixed in the level, and fractional rates fall between the two. So I will wrap the whole pack loop in `glPushMatrix` / `map_links::ApplyCameraTransform()` and a matching `glPopMatrix` before `glPopAttrib`. Each pack keeps its inner push/pop. I considered leaving the drawing in screen space and flipping the rate to `(1 - rate)` in the formula instead. Using the real camera transform is simpler and stays consistent with however that transform handles zoom or rounding. The old comment that calls this screen space has to be replaced with one that describes the world-space meaning.

Edge cases: the early-continue checks for inactive packs, missing images or textures, and non-positive appearance counts stay as they are. The extra matrix push must be balanced on every path, which it is if the outer pop follows the loop. Depth still comes from `pack->depth` inside the translation. Mirroring only swaps texture coordinates, so the change does not affect it. Whether `viewL`/`viewT` are the same origin that `ApplyCameraTransform` subtracts still needs a check. If they differ, rate 1 would show a constant offset instead of being exactly still.

The test needs a level larger than the window, so the camera can really move. I plan a 160×30 tile layer, with the pack's right/bottom set to 3840 and 720. I also need a pack I can tell apart on screen: an 8-pixel red row texture repeated 60 times across and 360 down gives a 480×360 red block. I draw through `BeginVirtualProjection` / `RenderBack` / `EndVirtualProjection` after clearing to black.

With rate 1 and the camera moved well into the level, both screen corners should be red, because the pack stays on screen. With rate 0 at that same camera position, the top-left pixel should be black, because the pack sits at the world origin, off view. After moving the camera back near the origin, red should appear at the top-left and up to a point inside the screen, with black just past the pack's world edge. That boundary pins the world-space placement rather than only "something is visible."